The list-properties dialog decides whether to keep the stored column widths by counting the grid's columns before and after the properties are reloaded. That count should come from the configured column captions, not from the grid widget. Otherwise widths may be kept or reset wrongly.

Today `Form_Load` stores `principale_.gridFiles->Cols()` in `etat.NbColonnesGrille`. After `chargerProprietes()`, `cmdOK_Click` compares `gridFiles->Cols()` with that stored value. If the counts match, it calls `lireLargeursColonnes()`; if not, it calls `initialiserLargeursColonnes()`. So the choice depends on the grid's state at two moments, not on the column set itself. Elsewhere the window now gives the captions through `legendesColonnes()`; the HTML-columns launcher is switching from looping over `TextMatrix(0, c)` to that call. I use the same source here, both when recording and when comparing, so both sides count the same way. I add an int cast when storing, since `size()` is probably a wider signed type.

A test should pin down two cases. Editing the properties without changing the number of columns keeps the stored widths. Adding or removing a column resets them to the defaults. I'd also check that nothing else in the dialog still reads `gridFiles` for the column count.